The main window's status-bar panel 0 is shared by the front-panel LED controllers, the unit, port and sub-unit table readers, and the device-view notices. Every result line simply overwrites the panel, so a notice meant for the user is wiped out by the next routine "OK" from some background read. The main window needs to decide for itself what panel 0 shows and for how long. A notice should stay visible until something more important replaces it.

Today VxSNMPRequest2Controls::ShowMsg writes its line straight into whatever MsgCtrl_ is: a memo, a status bar's simple text, or a status panel. The controller decides, and a panel takes every line it is given. The main window hands panel 0 itself to several controllers, and ShowDeviceViewMessage writes to it directly too. Nothing arbitrates, so the last line written wins. I could special-case the main window inside ShowMsg, but that would tie a framework class to one form. Instead I am adding an abstract message target, a TObject subclass with one pure virtual PutLine. It gets the formatted line, whether the line reports success (text equal to VxSNMPOkText()), and the sending controller. ShowMsg reaches it through one more dynamic_cast branch, and a SetMsgCtrl overload stores it.

Because the sink derives from TObject, this header must include the real class definition instead of the forward declaration. The main window then gives its status-line object to the device-view readers, to FrontPanelHost as a new Lines member that takes priority over Messages, and to ShowDeviceViewMessage. Panels that have no such sink still fall back to the plain panel. A test should pin down three things: a sink set through SetMsgCtrl receives every line, the ok flag follows the success text exactly, and `from` is the emitting controller.